On X11 the app sets its WM_CLASS to "lichlumo", while Wayland uses the desktop file name "vn.lichlumo.LichLumo". The launcher therefore has to match two different names. One identifier should serve as both the Wayland app id and the X11 window class, so every session groups and iconifies windows the same way.

Right now main builds the QApplication and then calls lumo::settleX11WindowClass with the literal "lichlumo". It later passes a different literal, "vn.lichlumo.LichLumo", to QGuiApplication::setDesktopFileName. The comment says the desktop entry's StartupWMClass covers the X11 side, so two names are in play. That mismatch is exactly why the launcher needs a separate StartupWMClass key. I'll define the reverse-DNS name once as a local QString and pass it to both calls. Then X11 and Wayland report the same identifier and the two can't drift apart again. I'll also rewrite the comment so it says the desktop file name is both the app id and the WM_CLASS. The application name "Lịch Lumo" stays as the tray title.

The desktop entry probably still carries StartupWMClass=lichlumo. It needs a look: update it to the new class or drop it. Other code that matches "lichlumo", such as window rules or packaging, should be checked too. Whether settleX11WindowClass accepts a dotted name for both the instance and class parts also needs a look. A test should pin down that on X11 the window's WM_CLASS equals QGuiApplication::desktopFileName().